Every fiscal-register command still takes a link object plus a separate port string. Callers must carry the port around and pass it on each call, and nothing ties a port to the link it belongs to. The function-info queries should take a single session that already knows its port, matching the other commands, so that call sites are simpler and a wrong or mismatched port cannot be passed.

Right now GetFnInfo and GetFnInfoAnswer take a RegisterLink and a port string. They check transportLoaded, build the request with detail::startRequest, call link.exchange(port, kGetFnInfo), and read link.answer(). The port is never used except to hand it to exchange. The table, marking-code and numbered-query commands are moving to a RegisterSession that holds the link and the port together. These two functions have to move with them, or callers would need both APIs at once. So I replace the link and port parameters with RegisterSession& and route transportLoaded, startRequest, exchange(kGetFnInfo), answer and copyAnswer through the session. I could keep a port-taking overload that wraps a temporary session, but that brings back the mismatch the change is meant to remove, so I drop the old signatures completely.

The behaviour inside stays the same. The argument is appended only when takesArgument(request) is true. The data is cut at the smaller of the ETX offset and kDataOffset + kMaxData, and FS separators become ';'. NotConnected is still returned before any request is built. detail::startRequest and detail::copyAnswer must accept a session, and the header declarations and every caller need updating. Tests should check that GetFnInfo still trims and converts separators the same way, that the argument is sent only for requests that take one, and that an unloaded transport returns NotConnected.